When a file lives in a folder where new files cannot be created but the file itself is writable, saving it today goes through a fallback that truncates the file before writing the new content. If the disk fills up or the write fails partway, the user is left with an empty or half-written file and the old content is gone. Saving in such folders should keep the old content intact when there is not enough room. If a write fails anyway, it should restore the previous bytes where possible, and it should still report why the save failed.

Right now `replaceFile` uses QSaveFile with `setDirectWriteFallback(true)`. In the normal case QSaveFile writes a temporary file beside the target and renames it over the original, which is atomic enough. When the folder forbids new files, though, the direct-write fallback opens the target itself and, as I understand it, truncates it before writing. A failed write (ENOSPC being the obvious one) then leaves a shortened or empty file. That undoes the guarantee the comment in `replaceFile` promises.

I'll drop the direct-write fallback and handle that case myself. When `file.open` fails, I keep its `errorString` in `reason` and try an in-place overwrite. If that cannot even open the file, it returns false without touching `reason`, so the QSaveFile message survives. The in-place writer opens the file with O_RDWR and no O_TRUNC, and reads the old content first with the existing `readWhole`. It then calls `posix_fallocate` over the new length before changing any byte, so a full disk is found up front. A partial allocation might have grown the file, so on failure I fstat it and truncate back to the old size if it changed. After that, `pwrite` writes from offset zero in a loop that retries on EINTR and treats a zero-byte write as EIO. Then `ftruncate` trims to the new size. If the write or the truncate fails, I write the old bytes back and restore the old size, best effort, keeping the first errno as the reason. Then `fdatasync`, and a close whose failure counts only if everything else succeeded.

Edge cases: empty new data skips the fallocate, because a zero length is invalid there. Shrinking a file needs no extra room. If the allocation fails partway, the original bytes are not touched. The restore path is only best effort, and the comment should say so.

Tests should cover a read-only directory with a writable file. A normal overwrite there should succeed, both growing and shrinking. A simulated full disk, for example a small tmpfs, should leave the original content byte for byte and return a reason. A missing file in an unwritable folder should still report QSaveFile's error. The includes for fcntl, unistd and stat probably need checking, and so does the headers' platform guard, since `posix_fallocate` and `fdatasync` are POSIX only.